Generating a gallery can take far more memory than it should. Render passes let photos use up to 1 GiB at once, and thumbnail memory estimates are rough and inconsistent with the rendering code. I want a generation, pages and thumbnails included, to stay within about 400 MiB, while a single huge photo can still render on its own.

Right now memoryNeed works out its own thumbnail cost. A JPEG costs d.decoderBytes and any other format costs twice PictureBytes. That misses the decoder's row buffers and can drift from what the render module believes. RenderPhotos hands c.memoryBudget straight to the queue, and GenerateJob starts that budget at DefaultBudget, which is 1 GiB today. I'll let the render module own the estimate and call render::ThumbnailMemoryNeed, so both sides share one model. That lets me drop the picture namespace using.

For the budget, DefaultBudget becomes 344 MiB, the photos' share of 400 MiB. GenerateJob's budget becomes MostForOnePhoto at 1 GiB, so that is the refusal limit for one photo. The queue gets std::min(c.memoryBudget, DefaultBudget), so parallel work stays under the smaller cap. A single photo above it probably still runs alone, and a caller with a budget below 344 MiB keeps their own. Tests should check the capped queue budget and that JPEG and non-JPEG thumbnail needs match the render module.